On the Courriers tab, deleting a sheet with "Supprimer fiche" leaves the remembered current sheet name pointing at the deleted sheet. Anything that later looks up the current sheet by that name, such as showing or printing it, then fails to find it. The name should follow whichever sheet takes the deleted one's place. The delete button also has no tooltip, while its neighbour "Récupérer fiche" does.

The delete handler selects through DBLookupListBox2Click and then calls SupprimeFicheCourante when the products table is not empty. It ignores the result and never touches m_ws.sheets.currentSheetName. BitBtn39Click locates the sheet by that name and now treats an empty name as "show the highlighted row". A stale name, though, makes the locate fail even though a valid row is current. After a successful delete the table cursor probably sits on the row that fills the gap. So when SupprimeFicheCourante reports success, I will copy that row's NomProduit into currentSheetName. If the delete is refused or fails, I leave the name alone so a cancelled deletion changes nothing.

Open edge case: deleting the last remaining sheet. Whether text() on an empty table returns an empty name, which would fall into the "nothing picked" path, still needs a look. A test should delete a sheet from a list of two or more and check that currentSheetName equals the next sheet's name. It should also check that a cancelled delete keeps the old name. I will add the tooltip "Supprime la fiche sélectionnée" to match the recover button.